Starting another scene switch while a transition is still running (from the outgoing scene's actions or timers, or from the incoming scene's notices) leaves things in a bad state. The incoming scene may still be told its transition finished, scenes stay hidden or moved, and a pop after a push can land on the transition. Cutting a transition short should be clean and predictable.

Today TransitionScene tracks two things. m_handedOver is set in setNewScene before it calls replaceScene. m_isSendCleanupToScene is copied from the Director so that a scene that was pushed over survives. onExit always tells the incoming scene its transition finished. setNewScene goes ahead with replaceScene even when another switch is already pending or has already happened. The Director knows nothing of transitions being cut short. So a push over a running transition leaves the transition itself on the stack, and the incoming scene gets a finish notice it never earned. The old cleanup path covers part of this when nothing was handed over, but it never resets positions, scale or visibility.

My fix moves the decision to the Director. When it switches away from a running transition, it sets m_handedOver itself, so I make Director a friend and drop the copied cleanup flag. Whether to clean a scene up should depend on whether the Director still keeps it on the stack, through isInSceneStack, and not on a flag recorded earlier. On exit, the transition restores both scenes to visible and unmoved. The incoming scene exits instead of finishing, unless it is the running scene. setNewScene bails out if a switch is pending or the transition is no longer running. Tests should cover a replace during a transition, a push then a pop, a switch asked for from the notices, and a reset. Each should check entry and exit counts and which scenes get cleaned up.